Every HID call currently waits behind every other call, whichever device it is for. A read that is waiting on one device, or one that times out, holds up writes, reads and closes on unrelated devices, so a single silent device can stall everything else. Calls for the same device should still run one at a time and in the order they arrive, but calls for different devices should not wait for each other. Closing a device should also answer straight away instead of waiting for a read already under way. The handle should be released once that read and any calls already queued for the device have finished.

The manager today runs all device calls strictly one after another, with no regard to which device they target. The existing tests pin this behaviour down. One checks that a write to 0002:0002 is still pending after 200 ms while a read on 0001:0001 is held open. The other opens two simulated devices, A and B, and expects a 300 ms timed-out read on each to take at least 600 ms in total. That is correct for the handle, which must not be driven from two threads at once. But the unit of exclusion is too coarse: it should be the device, not the whole library.

I want the exclusion scoped to the device key. Dropping serialisation altogether would be wrong, because concurrent calls on one hidapi handle are not something I want to rely on, and callers expect calls to one device to run in the order they sent them. So the command layer gets a queue per device. Library-wide work such as opens and scans stays in its own single line, since those touch shared state and can share their answers. A per-device queue also needs a bound, so that a stuck device cannot build up unlimited waiting calls; a full queue is answered with a "Device busy" failure. Keeping arrival order probably also requires the command body to start on the dispatching thread, so its arguments are parsed and the call is queued before the next request is handled. The dispatcher test for an in-place async body covers that.

Close is the delicate case. If close waited in the device's queue, closing a hung device would hang too. Instead it should answer at once and mark the device closed. The handle itself has to stay alive while the in-flight read, and any call already queued behind it, still use it. Shared ownership of the device object is probably the way to do that, so the last user releases it. An edge case to watch is a call that is already waiting when close arrives. In the new test it still completes and returns 1, and only afterwards does the open-device count drop.

The rewritten test should pin all of this down. With a read on 0001:0001 held, a write to 0002:0002 returns 1 immediately. A second write to 0001:0001 is still pending after 200 ms. Closing 0001:0001 succeeds while the library still counts two open devices. Once the gate opens, the read returns empty, the queued write returns 1, and the count falls to one. The timing test then becomes two timed-out reads on the same device, which should still take at least 600 ms.